Reading a small range from a large sheet still costs nearly as much as reading the whole sheet. Every cell of every row goes through full parsing, even in rows the caller never asked for. Rows outside the wanted range should be skipped cheaply. The values returned must not change at all. A "</row>" that appears in a comment, in CDATA or as escaped text must not end a skipped row early. Rows without an r attribute must still be numbered from the row before. A skipped row that never closes must still fail as malformed XML and name the file and the part.

Today the workbook reader feeds the whole worksheet part through the streaming XML tokenizer. The handler gets a start, text and end event for every element, including every cell in every row, even when the requested range covers one cell. Cost grows with the size of the sheet, not with the size of the range. I want the handler to be able to say, when a row starts, that it does not care what the row contains. After that, the stream should only track how deep the content goes until the row's own end tag. No events and no decoded text should reach the handler in between.

A shortcut suggests itself: search the bytes for "</row>" and jump there. It is wrong in several ways. That text can sit inside a comment, a CDATA section, a processing instruction or escaped character data. A row can carry a prefix. An end tag can have space before its '>'. An element named "rows" looks similar. So the skipped content still has to be tokenized as it is now. Inside it, only open and close tags change a depth counter, and text is dropped. Tags without a name must still fail. Nesting limits must still apply to skipped content, or a deep skipped row could get past the depth limit.

Several edge cases matter at the workbook level. A row or cell without r takes its number from the one before it. Skipping must therefore not lose the running row count, or row 2 after row 1 gets the wrong number. Rows can also appear out of order. That means the reader cannot stop once it passes the highest wanted row, so skipped rows must be handled correctly all the way to the end of the sheet. A row that never closes swallows the rows after it into the skipped depth. The mismatch then has to surface at the end of the part as "not well-formed XML", with the file and part name in front. It must not come out as silently empty cells.

Chunk boundaries are a separate concern. Skipped content has to end at the same place whatever size the pieces are. The tokenizer tests and the fuzz target should both gain a mode in which the handler skips some elements, and compare the result fed whole against the result fed in pieces. Elsewhere, the zip reader probably copies each chunk before handing it on. That copy could be dropped if the stream does not keep raw pointers into a piece after feed returns, but I need to check that before relying on it.

For the workbook tests, I build a sheet containing each of these traps. That covers "</row>" inside a comment that hides a fake row 4, inside CDATA, and escaped in text. It also covers rows and cells without r, and rows out of order. First I read the whole range once to get the expected values. Row 4 must come back empty, and the texts must read "one </row>" and "</row>". Then I open a fresh workbook for each single cell, so that every other row really is skipped, and require the same value each time. A second test covers the unclosed row. It checks that the message starts with "book.xlsx: xl/worksheets/sheet1.xml: not well-formed XML".